The file selector widget and the rolling-average window each keep private copies of the same small adapters. Those adapters forward message boxes, the folder browser and the file dialog to whatever dialogs are installed at the moment of use. The duplication invites drift. One shared set of late-binding dialogs should serve every logic object that holds its dialogs for a long time, so a test can still install fakes after the widgets are built.

Right now TFileSelector::TImpl holds a TAppMessages and a TAppFileDialog as members and hands their addresses to TFileSelectLogic. Each one forwards to AppDialogs() on every call. That late lookup matters: a test calls SetAppDialogs after the selector exists, and the logic must still reach the fakes. The rolling-average window repeats the same idea with file-scope gMessages and gFolderBrowser. I want one object in the dialogs module that implements all of IAppDialogs by forwarding each call to AppDialogs(). I'll expose it as CurrentAppDialogs(), a function-local static, and pass it wherever a message box, folder browser or file dialog service is needed. I won't pass AppDialogs() directly. That would capture the Qt dialogs or whatever fake is installed at construction time, which is exactly the early binding the adapters exist to avoid.

Because the forwarder is a static, the selector no longer owns the service objects. TImpl loses two members, and the pointers it hands to fLogic point at something that outlives every widget, which removes any ordering worry between members. The forwarder has to cover AskYesNo, ShowError and ChooseFile too, not just the three in use, so it is a complete IAppDialogs. A test should build a selector, install a fake with SetAppDialogs afterwards, trigger a message or the file dialog, and check that the fake receives it. It should then restore the previous dialogs.